In the browse grid, plain Home and End move to the first and last column of the current row. A row here is a record, so users expect these keys to jump to the first and last record, as Ctrl+Home and Ctrl+End already do. The target record must also be scrolled into view.

Today TWBrowse::filterEvent handles Enter itself. For any key with Ctrl or Alt held it returns false, and the view's own handling runs. QTableView treats plain Home and End as moves within the row. Ctrl+Home and Ctrl+End already move to the first and last row and presumably keep the record pointer and scrolling in step. The cheapest correct fix is to send a copy of the event to m_view with ControlModifier added, then consume the original. That way it follows exactly the same path as Ctrl+Home and Ctrl+End and doesn't duplicate their logic. I only do this when no Shift, Ctrl, Alt or Meta is held. Shift+Home keeps its selection meaning, and Ctrl+Home goes through unchanged. KeypadModifier is left out of the check on purpose, so keypad Home and End behave the same. The check sits after the Enter branch and before the onKey dispatch.

The test should use a large table, 3000 rows. It clicks a cell and presses End, Home, End, Up and Home. After each press it checks recno and that the current cell's visual rect lies inside the viewport. It also checks End with KeypadModifier.